While a batch runs, the status line counts failed files as if they had converted, so the summary and time estimate can mislead. Also, after the user chooses to finish the current files and then stop, the progress label gives no sign of it. Both should be visible.

Right now the engine exposes filesFinished, which counts files done either way, and the status text gets only that number, the total and the overall fraction. Failures sit in m_failures but nobody outside can read how many there are. So the status cannot tell successes apart from failures. My plan is to add filesFailed as the size of m_failures. Callers then pass finished minus failed, plus the failed count, to the status update. That means the status object's update has to take the extra argument, in both the presenter and the JSON progress output.

For finishThenStop, the presenter has no way to notice it took effect. So I'm adding a finishing signal, emitted when the files under way become the batch's last. The presenter then builds the label itself. It keeps the last progress label, swaps it for a paused text with the percentage when paused, and appends a "stop after completion" note. That note reads isFinishing, which still needs a look to confirm it exists on the engine. The saved label should be cleared when a batch starts. A test should check that failed files leave the success count alone, and that the finishing note survives pause and resume.